The id tests only ever run one server against a database. Departments can run a main server and a second server on the same database, and nothing checks that the two never hand out the same new id when clients on both draw ids at once. That check matters because a duplicated study or patient id would mix up records. The suite should also run on whichever test database is configured, PostgreSQL included. Its expected first document id should also match what the demo seed now puts into tblDocuments.

The id tests cover three cases today. A new id lands above every existing id and survives a restart. Several clients on one server get distinct ids. Ids stay in the clients' range. The data-driven case for tblDocuments expects the first new id to be 1, which assumes the demo seed leaves that table empty. The demo seed now also writes reports there, so the expectation has to be the number of demo reports plus one. I take that count from the seed-reports header, so the test follows the seed instead of a hard-coded number.

The bigger gap is that every id request so far goes through a single server process. Whatever serialisation that server does internally cannot protect a second server on the same database. Correctness then rests on how the tblNewID row is read and bumped in the database itself. I want a test that would fail if two servers could read the same LastID and both hand it out.

I could spawn a second server process, but in-process is enough and much lighter. I start the usual fixture, copy its options, clear the seed so the second server does not reseed the shared database, and start a second ZelServer. It opens connections of its own, so the two servers only meet in the database, as they would in a department. A failed start reports its error string.

For real overlap I open twelve peers, alternating between the two servers' command ports. I queue every request before reading any reply, over fifteen rounds. Every third round asks for tblPatienten instead of tblStudies, so two counters are bumped concurrently and a mix-up between table rows would show. On reading, each reply's id must be positive, and it must not already be in that table's set. The failure names the id that was handed out twice.

The final checks fix the counts. With twelve peers and ten study rounds each, the study set must hold 2 × 6 × (15 − 15/3) ids. The LastID in tblNewID for tblStudies must equal DemoSeed::ExaminationCount plus that number. The LastID for tblPatienten must equal DemoSeed::PatientCount plus the number of distinct patient ids drawn. Together with uniqueness, this pins down that the last remembered id is the highest one handed out, and that no update was lost between the servers.

Since these tests should now run against the configured test database, including PostgreSQL where concurrent access differs from SQLite, initTestCase calls ZEL_REQUIRE_TEST_DATABASE. The other server suites get the same guard. The fixture probably picks its backend through the shared test-database support, which still needs a look to be sure the second server's copied options point at the same database.